Several dictation setup tests run the code under test on a worker thread and push a manual clock forward until it finishes. If that code never returns, the drive loop spins forever and the suite hangs. If an ASSERT fails before the thread is joined, the still-joinable std::thread is destroyed and the whole test binary aborts. I want these tests to fail cleanly and quickly with a readable assertion. That means bounding the wait by the usual test patience and always ending and joining the worker thread. When things work, the tests should behave exactly as they do today.

Right now, AHelperStillRunningAfterThirtySecondsIsEnded starts a std::thread that sets a promise from run("configure"). It loops until the future is ready, advancing the clock by 100 ms each time the thread is found sleeping, and then calls t.join(). That loop has no wall-clock bound. ACableInstallerStillRunningAtItsLimitIsEndedAndFails is worse. It runs ASSERT_TRUE(wait_for_sleeper(...)) while the raw std::thread is still joinable. One failed assert returns from the test body and std::terminate takes down every other test with it. The same pattern appears in the wetype, request exchange, radio recovery, scene discovery and shutdown tests, so this needs one shared fix rather than a local one.

I'll use a small joining-thread helper from test-support. It takes the body plus an unblock action, and its join() reports whether the thread actually finished. For the helper test, the unblock advances the clock by a minute, which is well past the 30-second helper limit, so a stuck run times out on its own. For the cable test, it advances by kCableInstallLimit. The drive loop checks t.done() instead of polling the future, and it stops once steady_clock passes now plus kPatience. After the loop, ASSERT_TRUE(t.join()) turns a stuck worker into a normal failure. The headers for the helper and for wetype_setup need including.

One edge case matters a lot. The unblock must not move the clock when the thread has already finished. If it did, the check that exactly 30 seconds elapsed would break. So I need to confirm the helper only calls the unblock on an early exit or when the thread is still running. The existing expectations on result text, elapsed time and the terminated flag should pass unchanged. A deliberately broken helper should now fail within the patience instead of hanging.